The adder's state and tally code still uses names like ChangeText, Clear, Recalculate and OffersClear, which read like old form event handlers and clash with the lower-camel style of the rest of the window code. The names should say what each operation does and match the project's naming convention.

Right now AdderState exposes ChangeText, which stores the ticked positions and grip, rebuilds the tally through the free function Recalculate, and keeps Clear visible once OffersClear reports two or more ticks. Clear hides the button and calls ChangeText with no ticks, keeping the grip. The behaviour is fine. The problem is the names: "ChangeText" describes a UI event, not the work, and "Recalculate" names a verb on a function that actually returns a Tally. The window file is already moving to names like AdderWindow and springPositionList_, so these should follow.

I'll rename the member to recalculate and clear, the free function to tallyOf, and the predicate to offersClear. The header comments should be reworded so they no longer start with the old names. The constructor's initialiser and the tally tests' helpers (ticks, allTwelve) need the same renaming. Callers in the window probably use the old member names too and still need a look. The existing tests already cover totals, the locale separator and when Clear is offered. Behaviour stays the same, so they should pass unchanged apart from the new names.